When a loader exchange fails, the reason is lost. I can't tell whether the device sent too few bytes before the deadline, or whether the port itself failed. For each exchange I want a record of what the last reply wait expected and got, so failures can be reported and diagnosed.

Today `WaitForReply` either returns nothing, when the exchange is cancelled or `waitForBytes` fails, or returns the byte count and fills `bytRxBuf`. Callers keep only that optional. Nothing records how many bytes were wanted or whether the count fell short. So the loader's new diagnostics have nothing to read. I want the link to keep a small record of the latest wait: whether it ran to its end, the minimum, the count, and a flag for a short result. I infer that `waitForBytes` returns true even when the deadline passes with fewer bytes, so `count < minimum` marks a timeout. A false return probably means a port failure.

I write the record twice: once at entry with `ended` false, and again only after a successful read. If the wait is cancelled or the port fails, the record then says "not ended" with the right minimum, instead of keeping stale data from an earlier wait. `clearCancel` resets it, because the exchange scope calls it at the start of each exchange. Tests should check three cases. A short reply gives ended true, timedOut true and the real count. A port failure or cancellation leaves ended false. `clearCancel` clears the record.